Every typed record list (job ids, work ids, faults, events and so on) currently needs its own header and class. Each one repeats the same constructors, assignment, destructor and record identity. Adding a record list should take one line next to its element's class, with no separate file.

Today each typed list, such as ZtJobIdList, ZtWorkIdList or ZtFaultList, probably lives in its own header as a thin subclass of ZtList<Element>. It adds only a defaulted constructor, a copy constructor, copy assignment, a virtual destructor and ZT_RECORD(Name), so that type() and typeXML() come from its row in ZT_RECORD_TYPES. That is a lot of boilerplate per list. I want a macro in ZtList.h, taking the row name and the element type, that expands to class Zt##Name deriving from ZtList<Element> with exactly those members. I use a macro and not a template alias because ZT_RECORD(Name) needs the row name per class, and the registry expects a distinct named class for each row.

Because the copy constructor and copy assignment are declared explicitly, there is no implicit move, so moving one of these lists copies it. The comment should say so. ZtHash gets a matching macro. The old per-list headers go away, and includers such as ZtResult, ZtCommand, ZtOperation and the fuzzer switch to the element headers. The element headers include ZtList.h and invoke the macro after the element class. The registry test should still find every list row with its number and XML name unchanged, and a copy of a list should still copy deeply.